The add-person dialog encodes the typed name and email with the machine's local 8-bit codepage. It ignores which encoding the database uses. A name with a character Windows-1252 lacks, or a database that holds UTF-8, can end up with garbled bytes. New entries should be stored in the database's own encoding.

Right now acceptPerson converts nameEdit and emailEdit with toLocal8Bit and passes the results to tandrel::AddPerson. Everything else is moving to the database's own encoding. FieldsDialog, the entry list model and the main window's field list now convert through DatabaseBytes and DatabaseString. The document can also switch itself to UTF-8 when it meets a character Windows-1252 lacks. The local codepage is therefore the wrong source of truth. It depends on the machine, not on the file. I'll route both strings through DatabaseBytes with database_, the same way FieldsDialog does.

I'm passing the document rather than the raw root, probably so that the conversion itself can trigger the switch to UTF-8. The editor already refreshes every list line after a person is added for that reason. The early return for a missing database or empty name stays as it is. A test should add a person whose name has a character outside Windows-1252 and check the following. The stored bytes should be valid UTF-8. The database should report the switch. Existing entries should still display correctly.